Favorites written on Windows are read inconsistently. The finder knows only a few of Windows-1252's characters in 0x80..0x9F and ignores the ANSI code page, so Japanese, Chinese or Korean names split or match wrongly. Every place should read record text the same way.

Right now the finder keeps its own local FromWindows1252. It maps seven letters in 0x80..0x9F and lets every other byte stand for itself, so 0x80 becomes U+0080 instead of the euro sign. ReadableText has a separate 32-entry table for the same range that sends the five undefined bytes to U+FFFD. I want one complete decoder, declared beside DecodeUtf8, with the undefined bytes reading as U+FFFD and 0xA0..0xFF reading as Latin-1. Only ReadableText's table covered the whole range, so the shared decoder follows it.

The finder should stop decoding bytes itself and ask the record layer for each character. On Windows that layer reads through the ANSI code page, where a double-byte lead takes the next byte with it. Elsewhere it reads UTF-8, falling back to Windows-1252. ReadableText can cast the result to a single QChar, because every Windows-1252 character sits in the BMP.

Tests should check that 0x80 decodes to the euro sign, that an undefined byte decodes to U+FFFD, and that accent matching on records still works through the platform's code page.